A command-line install or uninstall clears leftovers from earlier passes as a separate step, then starts the real pass. That is two passes, so another install or uninstall can slip in between them. Clean-up should be part of the same pass. It should run once before any format is touched, stay within its time budget, and still report every leftover it could not remove, per format.

Today runPass calls pass.removeLeftovers() and reads busy and left from its Cleanup. Only afterwards does it call pass.run. Each call is its own pass, so the gap between them is unguarded. Inside run, installOrUninstall builds an ArchiveInstaller per format, and those formats run side by side on every core. Clean-up inside those installers would therefore happen in parallel, apart from the deadline-aware loop in removeLeftovers that shares cleanupTime across the three formats. It would also be reported nowhere. I want one pass that clears leftovers first and then installs.

I'll move the loop body into an overload, removeLeftovers(const InstalledState&), that returns the three lists of Leftover. run calls it right after building its InstalledState, before the parallel work, and stores the lists in result.left. I'll keep the public removeLeftovers() as a thin wrapper so other callers probably still work, though that needs a look. Each per-format installer gets removesLeftovers set to false, so nothing cleans twice or outside the budget. That means the installer can no longer be const. runPass then calls run once and reports result.left and result.busy.

A busy pass should still do nothing. I need to confirm that run's busy return comes before the clean-up. Tests should check three things. Leftovers get removed and reported in run's result. A busy lock leaves them untouched. Per-format installs no longer attempt any clean-up of their own.